The dataset handle cache in the HDF5 backend only ever closes handles because there are too many of them. A store that is flushed again and again keeps every handle it has touched open, whether or not it is used again. Handles pinned by row plans stay pinned until the layout changes, even if no plan reads through them. Open handles hold library memory and file resources. Handles that go unused across several flushes should close at a flush, and pins whose plans have stopped reading should be let go. The plans that borrowed those pins must then be made again.

Today the cache bounds itself in one way only. `trim()` walks `closable_` from the back and closes entries while the list is longer than `kept_`. It stops at the first entry used in the current call. `kept_` is picked per call from `Call::Read` or `Call::Change`. `flushed()` releases the written handles back into the list, always as not recent, and then trims. Nothing looks at how long a handle has sat unused. If a workload stays under the count, every handle it ever opened stays open across any number of flushes. Pins are the same: they are released only when `keep_pins_of` sees a new layout.

I want a second reason to close a handle: it has not been used for `kFlushesPerReopen` flushes. So each entry records the flush count at its last use, in `e.flush`. `find` and `insert` go through a common `use(e)` that stamps both the call and the flush, and the cache counts flushes in `flushes_`. Rather than write a second loop beside `trim()`, I make the walk generic as `close_while(stale)`. It still stops at an entry used in this call, and it also stops at the first entry the predicate calls fresh. The count bound becomes one caller of it, with a predicate on `closable_.size() > kKept`. Age at flush becomes another, with a predicate on the entry's `flush`. With a single walker both keep the same rule about the current call. The Read/Change split of the kept count no longer earns its place, so `begin_call` drops the kind and uses one `kKept`. The backend macros collapse to match.

Releasing needs care. Written handles come back after a flush, and pinned handles come back when their layout goes. Each should keep the age of its real last use, not look brand new. So `release` takes a `used_at`, stores it as the entry's `flush`, and lists the entry as recent only if it is still within `kFlushesPerReopen`. Written handles use the current `flushes_`. Pins use `pins_used_at_`, which `pin()` refreshes through `pins_used()`. The plans that borrowed pins will probably be rebuilt through the same datasets, so their handles count as used at the plans' last read.

`before_flush()` runs before the file flush. If the pins have gone unused long enough, it releases them and clears `pinned_layout_`. It then closes stale entries and increments `flushes_`. It returns whether it let pins go, because plans still hold those handles. The backend's new `flush_locked()` must bump `layout_version_` on that return before it flushes, so no plan reads through a closed handle. `flush()` then routes through it. `close_idle(name)` closes one handle at once, unless the handle is written, pinned, or there is no room to close it. I expect the backend to call it for datasets it knows it is done with, but the callers still need a look.

There are edge cases. The walk stops at the first fresh entry, so it relies on `closable_` being ordered roughly by recency, with the oldest at the back. Listing released entries by their true age is what keeps that order honest. A written handle is unlisted, so the age pass cannot close it before the flush commits it. A handle used in the current call is never closed by either walk even if its stamp looks old. Both walks still bail out when `room_to_close()` is false.

Tests should check several things. A handle untouched for `kFlushesPerReopen` flushes closes at the next flush, and one used in between survives. `before_flush` returns true once pins go stale, and the layout version then changes so plans are rebuilt. Pins used within the window stay. Written handles survive the flush they were written in and age from that flush. The count bound still holds at `kKept`.